Recognising a duplicate-key rejection from Firebird is private to the sale validator today. Other database code needs the same check so that a refused primary or unique key is treated as final and never retried the way an update conflict is.

The shared header already offers an inline isUpdateConflict that accepts Firebird codes 335544336, 335544451 and 335544345 or a matching database text. Those are the cases where trying again can succeed. isDuplicateKey lives only in an anonymous namespace inside SaleValidator's source. It checks 335544665, 335544349 and -803, plus the texts "UNIQUE KEY" and "duplicate value", ignoring case. Code that now runs through a unit of work or batch transaction probably needs to separate "retry" from "the row is already there" without copying that logic.

I am moving the function next to isUpdateConflict as an inline function, with the same codes and texts, so its behaviour does not change. I am not writing a second copy. The copy in SaleValidator's anonymous namespace has to go, otherwise unqualified calls there become ambiguous. Callers that retry should check for a duplicate first. A test should pin down that a unique-key insert failure is classified as a duplicate and is not retried.